When a teacher timetable is opened from the menu, the chooser lets me pick teachers by teaching group. When I then use "other" to switch to a different teacher from inside that view, the chooser offers no group ordering at all. Both teacher choosers should offer the same teaching groups from the document, so picking a teacher works the same either way.

Right now `openFromMenu` in teacher mode reads the teaching-group section of the session document, parses each line with `TeachingGroupRecord::parse`, skips records with an empty name, and fills `request.teachingGroups`. `other()` builds its own request from `sectionNames()` and sets `teachers` when the mode is `ViewMode::Teacher`. It never fills `teachingGroups`, so the dialog opened from inside the view gets an empty group list. The cause is just that this loop lives inline in one of the two callers.

I could copy the loop into `other()`, but two copies of the parsing would drift apart. I'll move it into a helper in the anonymous namespace that takes a `ConditionDocument` and returns the groups. Both callers then use it. In `other()` I only fill the groups when `request.teachers` is true, since class and venue choosers have no use for teacher groups. The empty-name filter stays, so blank or malformed lines are still skipped. The tests should pin down both sides: a teacher-mode `other()` request carries the document's groups, and a class-mode `other()` request is not a teacher request, so it gets no groups. The existing navigation test is a natural place to assert that the class-mode request has `teachers` false.